Statistics today always cover every latency from 0 to one hour. A user who wants the figures for only part of that span, for example just the latencies above some floor or below some ceiling, has no way to get them. The chosen latency range from the options should govern everything the run computes: the histograms, the mean and deviation, the percentiles, the SVG picture, the checks, and the baseline comparison. Each report should say which range it describes. Counts of stale, negative and over-hour latencies should still cover every latency read.

In `run`, the Accumulator for the inputs and the one for the baseline are built from digits, interval and rows only, so they record everything from 0 to one hour. `figures_of`, the Checker and the SvgWriter likewise know nothing of a range. The options probably already carry `o.range` with a `label()`, and the Accumulator now takes a `LatencyRange`. The job in this file is to pass that range to every piece that computes or reports figures. The input and baseline accumulators get `o.range`. The baseline's construction now spells out the rows argument as 0, because the range comes after it. `figures_of` gets the range for both runs, so percentiles are read from the same restricted histograms on each side. The checker and the SVG writer get `o.range.label()` so their output names the range.

Applying the range only when figures are computed, and not in the accumulator, would be simpler. But the sum and sum of squares behind the mean are kept as the latencies arrive, so the range has to act there. In the accumulator, a timed run tests membership with one unsigned subtraction against the range's low end and width. Stale, negative and over-hour counting is kept outside that test, so those counts stay totals over every latency. For logged intervals, the count, stale and max bookkeeping now happens before the range check, and a bucket belongs to the range by its lowest value.

Baseline and run must share one range, or the comparison is meaningless. That is why the same `o.range` goes to both accumulators and both `figures_of` calls. Tests should pin down a few things. Latencies just inside and just outside each end of a narrowed range should change the mean and percentiles as expected. The default range should give the same results as before. Negative latencies should never land in a range. Stale and negative counts should not change with the range. A baseline compared under a range should be restricted the same way as the run.